When decrypting a whole message to plain-text-only output, a non-text byte near the end (such as a lone CR) is only caught after earlier bytes have already reached the terminal. The whole message should be checked before any of it is written, so nothing partial is printed.

In DecryptWhole the decrypted text is already held in memory as one piece, yet it goes straight to output->Write. Write probably checks bytes for plain text only as it goes. So a message whose only fault sits at the end, like a trailing lone CR, has most of its bytes printed before the refusal. Since the whole text is in hand, I can run IsPrintableText on it first whenever output->PlainTextOnly() is set. If it fails, I mark the output with RefuseAsNotText() and return through ReportWriteFailure with EILSEQ, without calling Write at all.

MessageOutput needs a public PlainTextOnly() accessor and a RefuseAsNotText() setter. That way RefusedAsNotText() reports this up-front refusal the same way as one made inside Write, and whatever reads it later behaves as before. Streaming decryption cannot do this, because it never holds the full message, so I leave it alone. A test should decrypt a message ending in a lone CR to plain-text-only output. It should then assert that no bytes were written, that the refusal is flagged, and that the failure is reported as not-text.